Encoding a memory is slow for large embedding vectors because each float is packed one at a time. The float-vector encoding should become faster, and the bytes written must stay exactly the same, since stored records have to decode as before. The codec tests should cover the cases a faster path is most likely to get wrong: an empty float array and one long enough to need a larger array header.

Today a `std::vector<float>` field goes through the generic vector `put`. It calls `pack_array` and then `pack_f32` for each element, and each float appends to the output through `ByteSink::write`. I am adding a dedicated overload for float vectors. It still calls `pack_array`, then grows the sink once by five bytes per value and writes 0xCA plus the big-endian bits in place. I keep `pack_array` for the header rather than writing it by hand, because msgpack picks between fixarray and array16 by length and I want that choice to stay with the library.

The existing `FloatsKeepTheirWidthEvenWhenIntegral` case only uses a two-element vector, so it never leaves the fixarray form. I want two more checks there. The first is an empty vector, which must produce 0x90 followed by the double, and it also exercises growing the sink by zero bytes. The second is a vector of sixteen floats, the first length that needs the 0xDC form with a 16-bit count. For that one I check the total size, the header followed by the first zero float, and that the last element, -2.0f, lands as 0xCA 0xC0 00 00 00 just before the trailing double. That last check pins where the in-place writes end.